The main window's picture does not follow the window's size. A larger window should show more of the plane, with everything keeping its pixel place from the top-left, and resizing should not flash white. There should be a "Fit" command that makes the whole gear, over a full turn, fill the picture. "&Print..." should remember whether I last printed fitted to the page or to scale. A window that the large font made bigger should go back to its earlier size when the normal font returns, unless I have resized or maximised it since.

PictureView keeps two QImages, pictures_, and paintEvent copies the current one, but nothing resizes them when the widget changes size. I will add a resizeEvent override. It clamps the size to at least 1×1 and returns early when the size already matches. It rebuilds the shown picture as a white image and copies over only the part of drawn_ that still fits, so the frame on screen survives until the next one is drawn. The back picture starts white with an empty drawn rectangle. This is simpler than scaling the old image, and it matches the rule that things keep their pixel place. TMainForm::FitClick passes the view's width and height to the controller's fitClick. The controller's handling of that still needs a look.

For printing I will store the last choice in printToScale_ and a ScaleRequest from ScalePrint.h, so the dialog can offer it again. In placeControls the window is only ever grown when the view is smaller than the large font needs. I will record the size before and after the first growth in grownFrom_. When the scale is back to 1 or below, I resize to the earlier size only if the window still has the grown size and is neither maximised nor full screen, and I clear the record either way. Tests should check that pixels stay put on resize, that the window shrinks back, and that a window the user resized keeps its size.